Exporting a drawing to DXF is one step today: building the DXF model and writing the file cannot be separated. Tests and other callers cannot inspect what a drawing turns into without writing a file and reading it back. Turning a figure (.jws) into an exportable drawing also lives only inside the command-line DXF exporter, so no other caller can reuse it. I want the drawing-to-DXF model building available as its own library step, with FileOutDXF producing exactly the same files as before. I also want the figure-as-drawing conversion in the library so every caller converts figures the same way.

TJwwData::FileOutDXF does everything in one body. It creates a local TDXFmodel and sets the paper and scale. It derives the text-variable context from Enthd.strMemo and the layer-group scales. If a bound image exists it explodes it. It builds a Converter over *this, adds the standard, SXF and user line types, counts and adds layers and styles, adds the point block when needed and the block definitions, converts every entity, and finally calls m.SaveDXF(JwFileName, FName). No caller can reach the model between ConvertAll and SaveDXF.

My plan is to move the body into a free function, JwwToDxfModel(TJwwData& jw, TDXFmodel& m, int32_t Ver, const JwString& FName), and have FileOutDXF call it and then SaveDXF. I prefer this over adding a second member that returns a model. A free function declared in the DXF conversion header keeps the model type out of the drawing class, and that header only needs forward declarations of TJwwData, TJwsData and TDXFmodel. Because the caller now supplies the model, the function must empty it first with m.DataInit(). Otherwise reusing a model would pile up layers and entities. The drawing is taken by non-const reference because BindImageExplode and GetFontNames modify it. FName stays a parameter even though nothing is written, because its folder is where the Converter copies images.

Moving out of member scope means every drawing member must be qualified through jw: EntLgrp, Enthd.strMemo, Enthd.lnDrawTime, Enthd.dPrtBairitsu, BindImageN, BindImageExplode, EntLtpS and GetFontNames. The other names the body uses stay unqualified. These are DxfOutScaleGroup, the DxfOutPaper and Zahyo bounds, JwGraAttr, JwFileName, the DxfOut options, and the write to DxfOutMainGroup. That only compiles if they are not TJwwData members, which probably means they are session or global settings. I need to confirm this so nothing silently binds to the wrong object. The write to DxfOutMainGroup stays a side effect of building the model, as it was before.

The figure conversion is currently FigureAsDrawing in the CLI exporter. I will move it beside the DXF code as JwsAsDrawing and keep its behaviour. It calls DataDefaultSet, keeps the default text types, and copies the TJwEntities part of the figure over the drawing. It restores the default text types if the figure brought none, and copies Enthd.n1 and n2, the counts of the order list and of the definitions. The edge case to keep is the empty EntMoj check: a figure holds no text types, and losing the defaults would break text-style output. The CLI then includes the new header, drops its local copy and calls JwsAsDrawing. Its BindImageFolder assignment afterwards is unchanged.

Other callers of FileOutDXF need no change, since its signature and result stay the same. Ver is still clamped between kDxfR12 and kDxf2007 inside the shared function, so direct callers of JwwToDxfModel get the same clamping.

Tests should check three things. First, FileOutDXF output is byte-identical to before for a representative drawing. Second, calling JwwToDxfModel twice on the same TDXFmodel gives the same model as calling it once, which covers the DataInit reset. Third, for JwsAsDrawing: a figure without text types ends up with the default EntMoj, the figure's entities and layer-group scales arrive in the drawing, and Enthd.n1 and n2 match the figure's.